An open SDL window never rests, even when the app is idle. Each turn waits at most 8 ms in the run loop, and with no events the whole view tree is still redrawn and presented every half second. Renderer setup may also load an OpenGL stack that only copies a frame Cairo has already drawn. On a desktop with software OpenGL that is costly in memory and startup time. An idle window should sleep until a display event, a timer or posted work arrives, and it should redraw only when the frame would look different or the desktop lost its pixels.

Right now step() drains SDL events and counts a turn as changed when any arrived or the window has never drawn. It then calls RunLoop::main().runOnce with at most maxWait, clamped to zero, and runs present() when something changed or when 500 ms have passed since lastDraw_. run() loops with step(0.008). So the process wakes about every 8 ms just to poll SDL, and it rebuilds the full Cairo frame and uploads a texture twice a second with nothing to show. Even a turn that ran one trivial task redraws everything. The run loop cannot sleep on the display because it knows nothing about the X connection. That is the real cause: the only way to notice input is to come back quickly and ask.

The run loop is gaining an EventSource interface. Its prepare() appends pollfds and returns a wait limit, and its dispatch() runs after poll. post() now wakes a sleeping loop through an eventfd. I will register a DisplayEvents source in the constructor and remove it in the destructor. Its prepare() pumps SDL first, because Xlib may already have read events off the socket while the app drew. If SDL then holds any events it returns 0, since sleeping on the fd would miss them. Otherwise it watches the descriptor that sdlDisplayConnection gives. Where there is no descriptor, as with the dummy driver or Wayland, it falls back to a 10 ms wait. dispatch() returns false because the window handles events itself after the turn. That keeps event handling in one place, handleEvent. The other option would be a poller that calls SDL_WaitEventTimeout. It would block on SDL instead of the loop's own descriptors, so posted work and net I/O would fight it.

For drawing, I replace the timer redraw with a FrameSignature of the root. refresh() computes it and presents only when it differs from the last value. It also presents when the window has never drawn, when an expose, size-change or restore event marked exposed_, or when the loop's takeScreenChanged reports that a page drew. step() has to notice work that did not come through runOnce's return value, such as a test advancing a manual clock. For that I keep the loop's work() counter and compare it after the turn. Events that arrive during the wait get handled right after it, so input does not lag a turn. step's default wait becomes 0, so existing callers and tests that step by hand never block. run() passes -1, which means wait until something happens. runOnce now reads a negative wait as "no limit", capped by the next timer.

For the renderer, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and create the software renderer first, falling back to flags 0. Cairo produces every pixel and the renderer only copies and scales, so shared-memory blitting is enough. It also stops SDL from loading OpenGL just to compare speeds.

Edge cases to watch. A resize must still redraw even if the signature is unchanged; the SIZE_CHANGED check covers that. Closing the window sets running_ false during handlePendingEvents, so runOnce must not block afterwards; I guard it with running_. The signature starts at 0, but drawn_ forces the first frame. present() stays public and always draws, and it now counts frames_ for framesPresented().

A test should step an idle window several times and check that framesPresented() stays put. It should check that one more frame appears after a view actually changes, and after a synthetic exposed event. It should check that a timer on a manual clock advanced outside step still leads to a refresh. It should check that run() wakes for a posted task from another thread.